In headless runs, sound refills are served by a background thread. When the machine is busy, that thread can fall behind the headless output, which then renders gaps where it should render audio. A headless run should play the same audio whatever the machine's load, with the stream played whole and ending on time.

Today the Sound3D constructor either starts SoundRefillThread or, when startRefillThread is off, leaves tests to call ServiceRefillEvents themselves. In headless mode, PumpSoundOutputAt mixes in pieces. A buffer the thread has not answered yet mixes as a gap, so what a run hears depends on how the thread is scheduled. Adding another thread or more priority would not fix this. The refill has to happen in step with the rendering. So I want a third mode where no thread starts and Sound3D registers a static callback with the headless backend's pump hook. That callback calls ServiceRefillEvents between pieces, so every buffer is answered before the next piece is mixed.

The destructor must clear the hook before the channels and lock are torn down. Clearing it has to wait for any hook call still running. The pump must not hold its own mutex while calling the hook, because the hook takes the sound lock, and a thread that pumps may already hold that lock. A test should play a stream under this mode with no thread and check three things. The samples heard must equal the source exactly. The stream must free its channel at about its real length, not early and not long after. No file may be left open.